When a record source delivers its records sorted on a field, the worker still compares every record in a run against that field's missing value to find where a clean stretch ends. For sorted sources it should locate that point without a per-record scan, and split runs and hand records to the tests exactly as the scan does today.

CleanEnd currently walks the run in blocks of 64 records. For each checked field it compares every record's value with the missing code, and only when a block contains a hit does it search that block for the first one. This is always per-record work, even when the source could tell us the order. I plan to ask the source for the field its records ascend in, through a virtual on MultiPassRecordIter that defaults to -1. FeedRecords reads it once and passes it to CleanEnd. For a check on that field, a lower-bound bisection for the missing code finds where its equal values begin, since they form one contiguous stretch. That stretch lies after every smaller value and before the larger ones and NaN. The smallest such position, taken over the sorted checks, caps the block scan, and the sorted field is skipped inside the scan. If nothing else needs scanning, I return the cap right away.

The edge cases are -0 versus 0, -inf, NaN coming last, no missing value at all, and a start offset inside the run. A test should compare, for each test, the run sizes and the per-record values fed with the ascending field set against the same table with it unset. It should cover several tables, both analysis modes, short and long runs, and a test that checks no fields. The fake source needs a way to claim an ascending field.